The test helpers keep copies of one another. The single-instance test has its own private function that reads the settings file into bytes. The demo-copy helper already reads its config file into bytes the same way. The cleanup also resets members that are destroyed anyway. I want file reading done in one place and the redundant teardown code dropped, so each test carries only what it actually needs.

Right now the single-instance test has a private SettingsBytes() that opens m_install->SettingsPath() and returns the whole contents, or an empty QByteArray if the open fails. DemoCopy::ConfigBytes() does exactly the same for ConfigPath(). I'm moving that body into a static DemoCopy::Bytes(path), and ConfigBytes() becomes a one-line wrapper around it. In this test I call DemoCopy::Bytes(m_install->SettingsPath()) at each of its three uses and delete SettingsBytes(). I'm keeping it static rather than adding a SettingsBytes member to DemoCopy, because then any path can use it and the helper class grows by one general function, not one per file. Behaviour has to stay identical: a missing file still reads as empty. The test depends on that, since it compares the settings bytes before and after a second copy starts and requires them unchanged.

In the cleanup slot I'm also dropping the explicit m_runtime.reset() and m_install.reset() after the processes are killed and cleared. Before I commit to that, I still need to confirm two things. First, that init() rebuilds these members before each test. Second, that nothing depends on the install folder disappearing between tests rather than when the member is next replaced or the test object is destroyed. The test itself pins the contract: same bytes before and after, and the lock stays with the first process.